The "unsaved changes" state lives in a bare `HayCambios` flag on the state object, and the main window infers which category is open from the `lblMenu3` label text. That spreads session knowledge across widgets. The open category and pending changes should come from one editing-session record, so logic and tests don't depend on UI text.

Today the state carries a plain `HayCambios` field, and code such as `AbrirScript` reads it directly. After `AbrirCategoria`, that code compares `lblMenu3->text()` with the finding's category to decide whether the switch happened or the pending changes could not be saved. It also writes the filter with `cboCat->setEditText`. So the truth about the session is read back from a label and a combo box. I am moving that into `estado.sesion`, which answers `HayCambios()` and `abierta()`. `AbrirScript` then asks the session instead of the label, and the panel filter goes through `MostrarEnPanel`. That lets the `QComboBox` include go.

This test file still reads the old field. It has to query `v.c.estado.sesion.HayCambios()` instead. It must be true after `EliminarS`, and false after the Yes/No save prompt resolves. The label check on `lblMenu3` for "JavaScript" stays, because it still tests the visible result. The test keeps pinning that the PHP category file is written only when the answer is Yes.